The save dialog, the word table, the open dialog and the new-crossword dialog each take the working-file path as a plain string. Each one writes the crossword to it by hand, and the main window deletes the file on exit the same way. Handling of this temporary file should live in one place. That keeps every dialog storing and removing it consistently, and it lets the tests build the dialogs the same way.

Today Form1 keeps a std::string holding "_qdra_32.tmp" in the program folder. It passes a copy to CruciSav, CruciBro, Form2 and FormNew. On OK, CruciSav and CruciBro call document::SaveCrosswordFile(doc_, workingFile_, messages_), and MenuEsci calls std::filesystem::remove with an error_code. I'm moving this into a document::WorkingCopy object with Path(), Store(doc, messages) and Remove(). Form1 owns it, and the dialogs hold a const reference to it. Form1 keeps WorkingFile() by returning working_.Path(), so existing callers keep working.

The dialogs now store a reference rather than a copy, so the WorkingCopy has to outlive each dialog. In Form1 that holds because it is a member. The tests in this file pass a temporary path string, so they need a named const local that lives through the dialog's scope. That is why CruciSav and CruciBro are built from a WorkingCopy local. The tests should still confirm that a fresh save dialog suggests "Cruci000.qdr". They should also confirm that bad words still end the word table.